Field offsets inside a block are currently written down twice. The image map header names every byte of the options, channel, two-tone, five-tone and DTMF blocks, and each codec's field table then refers to those names. To learn or check where a field sits, a reader has to jump between the header and the codec. The map has grown long and has already drifted: emergency and scan keep their offsets in the codec anyway. I want each block's field table to be the one place that states its offsets. The map should only say where whole blocks live. The encoded bytes must not change.

At present the options codec aliases `imagemap::option` as `op` and builds `kOptionFields` and `kOptionDtmfFields` from names such as `op::kItem1702`, `op::kFlags` and `op::kDtmfSendTime`. Those names are inline constants in the map header's `option` namespace. Each is used only in these two tables, so the tables already carry everything a name means: the member pointer, the label string and the width (Byte, Flag, Fixed). The name adds a second place to look and nothing else. The header's own comment claims every address is named there, but emergency and scan already break that rule, with their offsets in the codec and a pointer comment on the Area.

I am moving the literal offsets into the field tables and dropping the per-block offset namespaces from the map. The map keeps only the block Areas such as `kOptions{0x0220, 25}` and its header comment changes to say so. I considered the other route, adding emergency and scan offsets to the map so every block is consistent. That would make the header longer and keep the two-file lookup I want to remove. The table is already laid out in byte order, with a comment about the bytes it skips. Writing the hex offset inline makes it readable as a memory map by itself.

The values must be copied exactly. Item1702 through Item1705 are 0x00–0x03. Item1707 is 0x05, since 0x04 is not carried. Item1703Alt, Item1709 and Item1710 are 0x06–0x08. The zero bytes kZero1, kZero2 and kZero3 are 0x09, 0x0A and 0x0D. ToneBurst is 0x0B, Item1712 0x0C, Item1713 0x0E and Item1714 0x0F. kFlags is 0x10, Item1717 0x11, the DTMF send time 0x12, kFunctionFlags 0x13, TailTonePhase 0x14 and Item1719 0x15. PowerOnPasswordEnabled is 0x18, after the uncarried 0x16 and 0x17.

The shared bytes need care. Byte 0x10 is split between the options table (bits 0, 1 and the fixed bits 3–7) and the DTMF table (bit 2, Ani). Both tables must now spell it as 0x10. If they disagree, one half of the byte will be written in the wrong place. Byte 0x13 carries three flags plus two fixed runs. The bit positions and fixed widths stay exactly as they are. The `ZeroAboveOne` fix-up on Item1703Alt stays attached.

The same treatment applies to the other blocks. In the two-tone codec, the `tt` alias goes. Header offsets become 0x00–0x16 and entry offsets become 0, 2, 4, 6 plus the name at 8 with size 7. In the five-tone codec, the `ft` alias goes. The own-ID size is still needed in several places (check, put, get, spans), so it becomes a local constant of 5 rather than a repeated literal. The channel and dtmf namespaces also leave the map, so their codecs need the same edit. Any other user of `imagemap::option`, such as tests or tools, probably needs a look, because the build will fail wherever one still refers to it.

Since the bytes written must not change, the test to lean on is a round trip against a known image. It should decode the image, encode it again and compare every byte, especially 0x10 and 0x13. Any existing span or layout dump should give the same name, offset and bit for every field before and after. A check that the options and DTMF tables together cover 0x10 bits 0–7 exactly once would pin down the shared byte.